Exchange rates pass through their displayed text. They get rounded to the shown decimals and lose precision when saved, sent in change events or compared. A rate that is loaded and left untouched should keep its exact value. A rate the user types should still be read from what they typed.

Today NumberEdit::setValue formats the number with mDecimals and value() parses the text back with parseGerman. So any rate with more digits than are shown comes back rounded. The currency code works around this in its comparisons with a sameRate helper that compares at five decimals. Saving and the Waehrungchange/Wechselkurschange events still get the rounded figure. I want the field to remember the exact value it was given, along with the text it produced. value() returns that value while the text is unchanged, and parses otherwise. Comparing against the exact formatted string handles an edit that is typed back to the same text, which is harmless. mSetText starts null, so a field that was never set always parses.

The home-rate caption is a QLabel, not a NumberEdit. It needs the same idea: store the rate as a property and trust it only while the label text still matches its formatting. With exact values on both sides, sameRate goes away and plain equality works. Tests should pin down three things: a value with more than mDecimals digits round-trips exactly, an edited text is parsed, and the unchanged-rate check in fieldConfirm no longer fires a change.